Sending groups, codes or deposits to a register doesn't check how many records the register model can hold. If the table has one record too many, the register stores records up to its limit and then refuses the rest, which leaves a partial table on the till. The send should stop before the job starts when a table exceeds the model's record count. The error should name the table, the count, the model and its limit. A table exactly at the limit should still go through. The standalone check should report the same problem.

Right now the exchange's send path checks browse mode and refuses an empty table. It then runs the per-record checks (repeated numbers, duplicate names) and writes the file. Nothing compares the row count with the profile's MaxGroups, MaxCodes or MaxDeposits. So an oversized table goes straight to the register. The register accepts records up to its limit and only then fails, so the failure arrives after part of the data has been stored.

I want one helper that takes the table, the register profile and an optional count, and returns a message or an empty string. It should work out the kind of table from its name (MDGrupy, MDKody, MDKaucje). Deposits only count when the profile has a deposits table. The helper should use Polish plural forms for "rekord". The exchange then calls it from PrepareSend and from CheckWholeTable, right after the empty-table refusal. That way both the send and the check tool reject the table before any job or dialog. SendSelected is different: the limit should apply to the rows actually selected, so it passes the selection count. Putting the test in the data module rather than in the exchange alone lets the command-line check reuse it. That tool's test expects the same sentence for 10000 codes on the ER-A277PS Plus.

The edges are the boundary itself and the field ranges. "Past the limit" means strictly greater than the limit, so a table at exactly the limit still produces a job. To build a table one record past the limit, the test has to reuse numbers for groups and deposits, because group numbers stop at 30 and deposits at 50, while the code past 9999 gets the number 12345678. The repeated record is still counted, and the limit check runs before the repeated-key check. So the error must be the limit message, not the duplicate-number one.

The test walks two profiles: kasa 5 (ER-A277PS Plus, with 30 groups, 9999 codes and 50 deposits) and kasa 2 (ER-A237P, with 20, 940 and 30). For each table it fills records up to the limit plus one. At the limit it expects one new job and no errors. Since no register is attached, the job itself aborts. One past the limit, it expects no new job and exactly the named message. After each table it also checks that no exchange file is left behind.